When one program runs as several processes, each process shows up as an application of its own. Two xterms give two cards in the window switcher, and Super+Q on one card closes only that process's windows. The program's desktop entry should make its processes one application. That means one card whose strip holds the windows of every process, a switch to it that brings the most recent of those windows, and Super+Q that closes them all. Programs that only share an interpreter, such as several Python scripts, must stay separate and keep their own icons.

Today an application seems to be keyed by its process, so the switcher builds one card per process. I want to group processes by the desktop entry of the program file they run. The risk is interpreters. If an entry's Exec is "python3 /opt/mytool.py", resolving only the program file would pull every Python process into "My tool". So an interpreter's or launcher's entry (python, java, env, sh, flatpak, wine and the like) should match only a process whose command line runs what the Exec names. A terminal entry should never claim its windows. A program's own entry, such as xterm's or firefox's, matches every process of that file. The rule belongs in the desktop-entry code, with unit cases over real-looking Exec lines, and I'll keep it separate from the PID-keyed path.

Grouping changes existing tests. Tests that switch between several xterms relied on each one being its own application. They need a fixture that points XDG_DATA_DIRS at an empty folder, so xterm has no entry. The backend test should instead assert that two xterms in distinct processes give one application. The icon test should check that two programs under one interpreter keep their window icons, and that a process running the entry's script gets its window's icon ahead of the entry's.

For the panel I'll write an end-to-end test. It puts a testwin.desktop with a StartupWMClass into XDG_DATA_HOME and starts the test-window program twice, "first" with one window and "second" with two, next to an xterm. It should pin down one card above, and two previews sharing window colour 0 plus the preview for colour 1. Releasing Super should activate "first 0", the program's most recent window. Then Super+Q on that card should close all three windows within ten seconds while "other" survives.